The sound device that should drive Qt Multimedia does nothing. Every call is an empty stub, it never reports itself open, and so the Morse engine has no real audio output on this platform. It needs to play the engine's looping buffer of 44100 Hz mono 16-bit samples on the default output. It must deliver the position notifications the engine relies on, and stop or finish cleanly. Sound must keep going without gaps when the UI thread stalls or the machine is busy, and it must stop promptly once asked to.

Right now QtSoundDevice is a shell. setNotificationPositions, write, setPosition, playLooping, stop, finishAtNextNotification and release have empty bodies, and isOpen always returns false. Whatever open and errorString do out of line, the engine can never get sound through it. The interface it implements is clearly modelled on a looping secondary buffer: the caller writes samples at byte offsets, sets notification offsets, starts looping from a position, and expects a callback each time playback crosses one of those offsets. Implementing that means keeping a ring of bytes and reading it round and round into a QAudioSink.

The obvious approach is to create the QAudioSink on the caller's thread and feed it from a QIODevice there. I am not doing that. The sink pulls data from its device on the thread that owns it, so any stall in the window's event loop would become an audible gap. So the sink, and a sequential QIODevice reading the ring, go into a private QThread. The ring is shared state, held through a shared_ptr so either side can outlive the other. The UI side keeps its own object, which receives queued messages from the audio thread. That keeps the contract simple: the caller uses the device from one thread with an event loop, and every callback arrives there, one at a time.

Crossing threads brings edge cases. A notification or "played out" message can still be in the queue after stop or a new playLooping. So each playLooping bumps a generation number, and messages carrying an older one are dropped. Notifications also carry a sequence number, so duplicates or reordering can be caught against the last one delivered. Synchronous calls into the backend must not hang the UI forever if the audio thread wedges. If it does not answer in time, I abandon the thread, close the device and record an error string. That error text should be translatable. The ring is shared so an abandoned thread cannot read freed memory. The sink buffer size is a trade-off. I ask for 80 ms (7056 bytes) and expect the server to grant less. A bigger buffer would only let sound run on after stop, and the start of a transmission should not have to wait for it to fill.

I also want to count the stream underruns the server reports, as a counter readable from the UI side. It is an atomic, because the audio thread increments it. The implementation file carries the actual Backend, Reader and Front classes, and the copy operations are deleted because the device owns a thread.

For testing, a unit test cannot tell whether audio actually reached the server intact. So I am adding a command-line tool. It sends text through the engine on this device while capturing the null sink's monitor of a private sound server, and compares the capture with the engine's reference rendering sample for sample. Each place where samples go missing or repeat counts as a dropout. It can optionally add busy threads and periodic UI stalls. Zero dropouts under load is the property to pin down.